The meter session and scope controller test fixtures each wire up the same fake clock, fake link, fake read timer, port config, connection state and a `MeterSession` by hand. The two copies have to be kept in sync whenever the session's constructor changes. I want a single shared way to stand up a fake meter session in tests, so fixtures only state what is particular to them.

Today each fixture declares a `FakeClock` seeded with its own start time (`StartOfTest` or `Eight`), plus a `FakeLink`, a `FakeTimer` for reads, a `PortConfig` and a `ConnectionState`. It then builds `MeterSession` from those with `{link, readTimer, clock, *this}`, `{*this, *this}` and a `','` separator. The two copies are character-for-character the same apart from the start time. Any change to how `MeterSession` is assembled means editing both, and probably any future fixture that needs a session too.

I'll move that wiring into a support helper, `FakeMeter`. It owns the fakes and the session and takes the start time plus the three fixture interfaces. The meter-session fixture passes `*this` for all three because it implements the views and `AlarmSound` itself. The tests still touch `clock`, `session`, the link's `incoming` and `connection.PortOpen` directly. Rather than rewrite every call site, I'll keep `clock` and `session` as reference members bound to the helper's members, and reach through `meter.` for the link and connection.

Declaration order matters here. `meter` must be declared before those references and before `state`, `store` and `recorder`, which are bound from `session`. Otherwise they would bind to an object that is not yet constructed. The constructor's `meter.connection.PortOpen = true` runs after all members are built, so it is fine. The existing tests should pass unchanged; no new test is needed.